On the batch list screen (TfmTong1), the Items command stays disabled even after a batch is entered and selected, so there is no way to open a batch's transfer items. The item entry screen now exists. Items should become available once a batch is selected, and Print should stay off on an empty list.

Today the batch-list test asserts that Items stays disabled after a batch is entered and selected, with the note "until the item screen lands". The item screen is now built. It takes the context, the transfer kind and a batch id, and it updates the batch's totals and state when it closes. So TfmTong1 should enable Items whenever a current batch exists and open the item screen for that batch. The test's expectation flips to enabled once `currentBatch()` is 1.

The same test also checks which commands are off while the list is empty. I add Print to that set, next to Edit, Delete, CopyAll, Save and Items, because printing with nothing to print makes no sense. Whether Print is meant to follow selection afterwards probably needs a look in the screen's enable logic. A sent batch should still allow Items, since the item screen opens read-only in that case. That is covered by the item screen's own test, not here.